The printing code (SheetPrintout, WorkbookPrintout, the page painter and its helpers) currently sits in the same namespace, nubera::sheet, as the spreadsheet reading and model code. Its headers are also included by bare file name, as if everything lived in one folder. That blurs the line between reading a workbook and laying it out on paper, and it makes file locations hard to follow. Printing should live in its own namespace, nubera::printout, with project-relative includes. The spreadsheet model should stay where it is, and behaviour must not change.

Today SheetPrintout is declared in nubera::sheet next to PrintableSheet, CellRange, PageSetup, DrawnShape, CellFormat, ShownValue and SpreadsheetError. Because of that, the printout code names all of these unqualified. The includes are bare names like "sheet_printout.h", "page_layout.h" and "cell_painter.h". They only resolve because the include paths flatten the folders. I want the printing layer (SheetPrintout, PagePlacement, PageLayout, PageGrid, PageArea, PagePainter, WorkbookPrintout and the header/footer code) in nubera::printout. It should sit under a printout/ tree, with render/ for the painters, while the model types stay in nubera::sheet.

I could pull the sheet types in with a using-directive or namespace aliases inside printout, which would keep the edits small. But that quietly undoes the separation I'm after. So I'll qualify the model types explicitly as sheet::CellRange, sheet::PageSetup, sheet::DrawnShape and so on, everywhere printing touches them. Printout's own types, such as PageArea, PageGrid, PagePlacement and WorkbookPrintout, stay unqualified because they move along with it. In the header, a couple of one-line accessors (FormatAt, Shown) grow past the line width once qualified, so they become multi-line. That is formatting only; the bodies don't change.

One edge case is name lookup inside nubera::printout. A local variable or parameter named `sheet` does not hide the namespace `sheet` in a qualified name, because lookup of the name before `::` considers only namespaces, types and templates. That already happens in PagePainter::Paint and PaintRegion, and in the test, where `const SheetPrintout& sheet` sits next to `sheet::DrawnShape`. So a qualified `sheet::` use that comes after such a local in the same scope still names the namespace. It does not try to look inside the variable, and it compiles. The test that reads `sheet.Shapes()` and then declares `sheet::DrawnShape` is exactly such a spot, and the variable needs no rename.

Everything under the moved code has to follow. The .cpp files, the header, the painters and their includes need updating, and probably the build files so that include roots resolve "printout/...", "spreadsheet/..." and "tests/spreadsheet/fixture/...". Callers outside printing that name SheetPrintout or WorkbookPrintout unqualified will need a look too. The test fixtures (FixtureBook, SheetBody, TempFolder, WriteFixture) stay in sheet::testing. From the printout test I reach them through using-declarations on sheet::testing::…. That also avoids any clash with gtest's own ::testing.

For tests, I don't want new behaviour, only the existing cases moved into nubera::printout and still passing. One case prints from A1 to the last value or shape and checks the page area and the line's outline colour, dash and width. Another reads the page setup, print area and print titles, including the 80 % scale split into two pages. The third numbers pages across sheets as one job and still throws sheet::SpreadsheetError for a missing sheet. If these pass unchanged apart from qualification, the move held.